The barcode command-line tool fails with "cannot open" when `--db APPDIR` points at a folder with no database. Instead it should create the missing database and fill its zip-code tables from the shipped archives, so a fresh install works without setting up the database by hand.

Today `ReadPostalCsv` opens a path and reads the whole file. It strips a UTF-8 BOM, decodes the text (falling back to CP932), and builds every line into a `QList<QStringList>`. It then sets `result.rows` from that list's size. Filling tables from archives breaks both assumptions: the CSV bytes come from memory rather than from a path, and a KEN_ALL-sized list of string lists is heavy when each row is only going to be inserted once. So I'll split the parser. One entry point takes the bytes by value, so callers can move them in, and hands each line to a visitor that can return false to stop. A collecting wrapper keeps the old list-building behaviour, and `ReadPostalCsv` becomes a thin file reader on top. That seems better than giving the loader a temporary file or a second parser.

Edge cases matter here. `rows` counts the lines handed over, including the one whose visitor returned false. A stop skips the trailing flush. `ok` stays true on a stop, so the importer has to record its own failure. I'll clear the bytes once decoded, so the raw and decoded copies aren't both held.

Tests should pin down three things: collected output matches the old behaviour, stopping after N lines gives `rows` equal to N, and a missing CP932 decoder still reports an error. The existing lookup test now needs at least ten seeded rows, because the start-up leaves tables of ten rows or more as they are.